On the placeholder screens, choosing the base or destination city only says the feature isn't available yet. The area-chooser dialog already exists, so users should be able to pick a base or destination area there. The chosen areas should show on the screen and in the status bar.

Today TPlaceholderScreen takes a single Printer callback, and GetNewCity always calls notAvailable. The area dialogs (ChooseArea, ChosenAreaText) already work against the context's areaDialogs, which needs raData plus the base and destination city records. I'd rather not have the placeholder depend on the areas module. Instead I'll replace the lone Printer with an Actions struct holding print and chooseArea callbacks, and let TMainForm::createScreen fill them in. That keeps the placeholder generic, and adding further capabilities later won't mean growing the constructor. chooseArea is only set when areaDialogs.raData exists, so without a loaded database we still fall back to notAvailable.

A Cancel returns an empty name, and then nothing should change. Otherwise I store the name in chosen_[0 or 1], write "Base: …"/"Destination: …" to status pane 1 via mainForm(), and show both remembered choices in a new areas_ label. Both cities should stay visible, not only the latest pick. Beyond this, loadDatabase must populate areaDialogs, InitializeUnits sets showHelp, and the main form supplies locateLibrary. Tests should pin down three things: the fallback, Cancel leaving the label unchanged, and the two-line label after picking both cities.